The note settings tab (senet ayarları) lets every user edit the settings and save them, whatever rights their session holds. A user without the change right should still be able to see the settings. The field editors, the note-form choice and the logo should be locked for them, and the save button should show that saving is not allowed. This should match how the other screens now respect session rights.

Right now the SenetAyarlariTab constructor builds the form, sets the focus order and wires up the cycle, the logo editor and the focus-leave watcher. It never looks at the session's rights. Every editor in m_editors, the m_senetSekli choice and the m_logo editor are always enabled, so anyone can change the values. The save path in SenetAyarEditCycle::save is being guarded with RightCheck::admits on Degistir. That stops the write, but the tab still offers editing that can never be saved, which is misleading.

I'll add a small step, run after setFocusOrder, that asks SessionRights::allows(UserRights::Right::Degistir). If the right is there, it returns early and nothing changes. If not, it disables each editor, the sekli choice and the logo, and passes m_save to RightCheck::present with false. I'm choosing to disable rather than set read-only, unlike the notes dialog, because the tab mixes widget types and not all of them have a read-only mode. Disabling also keeps pictureChosen from firing. A test should check that without Degistir every editor, the choice and the logo are disabled, m_save reflects the denied state, and nothing can be saved. With the right, the tab should behave as it did before.